Three problems affect the book window. First, a book's contents tree cannot be saved to a file. I want to write the active page's tree to a text file with every node expanded. The file should start with a short header giving the search criteria, the search distance, the total matches and the time, so results can be shared or kept. Second, when a book is reloaded in the same window, the search-type list and the reference tabs keep their old entries, and the new ones are added after them. Third, selecting a tree node does not open it.

Today applySettings fills cbsearchtype with one item per tree scheme and sets up the other lists and tabs that go with a book. It never empties them first. That was fine while a window only ever held one book. Now a book can be saved, closed and opened again in the same TfrmData, so every reload adds a second copy of each search-type caption and a second set of reference tabs. The simplest fix is at the top of that block. I clear cbsearchtype and DictMatchType and remove every tab from tabRefer before they are filled again. Rebuilding the widgets would be more work for no gain. With this in place a first open and a reload take the same path.

In BuildLeftPane the tree's currentChanged handler only calls TreeFocusChanged. A node should open when it is picked, so I capture the tree in the lambda and call expand on the current index before passing it on. If the index has no children, expanding it probably does nothing.

For the export, I take the active tree model and the tree scheme at PageControl's current index. This assumes that page index lines up with the scheme index. If either the model or the scheme is missing, I return without writing anything. The header comes from the scheme's TSearch: querytext, wildcardgap and count, each after its translated label, followed by the current date and time. All of this sits under a leading "<PRE>" line. The nodes themselves come from the model's ExportLines. I still need to check that it walks every node regardless of what is expanded in the view, and that it indents one tab per level. Saving goes through TWideStringList::SaveToFile, so a write failure surfaces as the engine's error. I will document that in the header declaration next to ActiveTree.

The tests should pin down three things. For a two-volume tree book, the exported file has exactly ten lines, "<PRE>" comes first, and the five node lines follow in order, with child nodes prefixed by one tab. A reload writes the settings and reopens the book in the same window with the same page count and root row count, though it does not check the duplicated lists.